When the world frees an object, the reduction methods form still keeps pointers to it. A progressive mesh that goes stays in the mesh combo and can stay "shown", and a frame that goes keeps its meshes listed. That leaves the form holding freed objects. The form should drop whatever the world frees.

Today the document's ForgetWorldObject tells only the tree view about an object that goes. The reduction form's m_pShownFrame, m_pShownPMesh and the entries of m_PMeshCombo can still point at freed memory, and the next DisplaySharedObjectsRTL or combo pick would use them. I'm giving the form its own ForgetObject and having the document call it on the main thread, next to the tree view. I'm not rebuilding the combo through FillPMeshComboTL because that reads the frame being freed.

If the object is the shown frame, I empty the combo and clear both shown pointers, since its meshes go with it. If it is a progressive mesh, found with dynamic_cast to CDXPMesh, I clear m_pShownPMesh when it matches and drop its combo entry through DeleteComboPMeshEntry. When its entry was dropped, no mesh is shown and entries remain, I select index 0. NULL and other object types do nothing. The document also has to clear its selected, requested and reset progressive mesh under m_SelectedPMeshMutex, and deletion now has to take that mutex after the frame's. A test should free the shown frame and check the combo is empty. It should also free the shown mesh and a mesh that is not shown, and check the combo's count and selection each time.